The first-rows paint measurement for the folder list is wrong. The timing filter on the list viewport is meant to include the list's own painting of its rows. Right now the list never actually paints during that pass, so the number understates the real time to the first painted rows.

FirstRowsPaint installs itself as an event filter on the list viewport. On the first Paint event with rows and a valid timer, it removes itself, calls watched->event(event), records msSince, and returns true. The flaw is that the list view does its drawing through its own viewport handling, which probably goes via the view's viewportEvent path (itself probably reached through the application's filter dispatch on the viewport). The filter runs before that. Calling the viewport widget's event() directly bypasses it, and returning true then swallows the event, so the rows are never painted inside the measured span.

I'd rather send the event back through QCoreApplication::sendEvent. The filter has already removed itself, so there is no recursion, and the normal dispatch reaches the list's handling and real paint. Only then do I take the timestamp. Returning true still stops a second delivery. A test should check that rows are visibly painted after that first pass and that the measured time includes the paint.